The scene can only run full screen on the desktop or in a plain test window. It should also be able to run inside a host's window, for example as a screensaver preview. When hosted, the host owns exit and the cursor, so our exit rules must not apply. When it runs full screen and its exit rules require it, keyboard and pointer should stay locked to it, so nothing else on any monitor gets input.

Today FormCreate calls gfx::Display::Create with only an error pointer, and it always hides the cursor. FormShow starts the board and sets LastTickTime so the first tick runs at once. Nothing places the window inside another one, and nothing holds input. I'm making the form take the display options in its constructor and pass them through to Create. Hosted() is true when a host window is given. In that case I leave the cursor alone, and event handling returns early so exit rules never fire. The host decides when we go.

For locking, I call KeepInputLocked at show time and again on each tick. A grab can fail while another client holds input, so the one attempt in FormShow is not enough, and the tick retries it. It only grabs when not hosted and when exitRules_->LocksInput() says so. A test should check that a hosted form leaves the cursor visible, and that a window given a host window sits over that host's rectangle.